The test sources are formatted inconsistently. Some calls are wrapped at a narrow width and others run much longer. Access specifiers are indented differently from file to file. Short loop bodies sit on a line of their own in some places and share the loop's line in others. Long field and value lists are packed several entries to a line, which makes them hard to scan. I want every test file to follow one style with a wider line limit, so that later reviews show only real changes and not whitespace churn. No test should change in meaning or outcome.

The batch-move problem tests currently wrap their tableWith calls early. The source table literal is pushed onto a new line after the opening parenthesis, destinations are split after the equals sign, and the code-page test breaks its trailing encoding argument onto a continuation line. The maintenance CLI and batch-move copy tests show the same narrow wrapping. They also indent "protected:" by two spaces and put one-line loop bodies on their own line. In the contract and benchmark helpers, FieldDef lists are bin-packed several to a line.

The cause is not any single file. The formatting style in use is probably still set for a narrower column limit, and it carries the other choices described above. I would rather settle the style once and run the formatter over the test tree than fix files by hand. Hand edits would drift again the next time someone reformats. The new layout follows from a wider limit. When a call fits, it goes on one line and its arguments align after the open parenthesis. When a brace list of field definitions or misfit values does not fit, each element gets its own line, which reads better for these table schemas. Short single-statement for loops join their header. Access specifiers sit flush with the class keyword.

The one place that needs care is the latin string in TextIsCarriedBetweenCodePages. It is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xC3\xA9t\xC3\xA9". The split is not cosmetic. A hex escape keeps consuming hex digits, so joining the pieces would let \x9F absorb the following "e" and change the bytes. The formatter puts each adjacent literal on its own line under the declaration, and that is fine because it keeps them separate. I must not merge them while tidying. The trailing comments on latin and cyrillic get realigned. Their text stays the same.

Nothing else in the tests should move. The rejected-count expectations, the PROBLEMS problem table, the abortOnProblem option and the CP850, CP866 and CP1252 encodings all keep the same values. The narrow destinations "narrow.dbf" and "narrow.db" keep the same field widths: a dBase ID of width 4 against a Paradox smallint, and TEXT of width 10. The only risk is a formatter that reorders includes or rewrites something semantic. I will check that the style does not reorder includes in a way that breaks a header that depends on an earlier one.

Other files change with this one: the maintenance CLI test, the batch-move copy test, the contract subjects and the benchmarks. Whatever config drives this should be committed next to the sources, so contributors and any format check in CI produce the same result. I still need to check whether a CI step or pre-commit hook pins the formatter version. Different clang-format versions disagree on brace-list layout, and that could undo the work.

No new test is needed, because behaviour does not change. The verification is that the whole test tree builds and every existing test passes with identical results, including the code-page round trip and the rejected counts. I would also run the formatter a second time and confirm it is idempotent, so the tree is stable under the agreed style.